The main window's file list keeps its own copy of the read list. Every record is copied into grid cells as text, a floppy picture and a bold flag, and the cells are re-sorted by their text. This makes refreshing large lists costly, and the window has to keep grid rows, Uids and the "new since" time in step with the records. Restoring a file from backup also works from the grid's text. The list should instead show the read list directly, still latest handled first, so it always matches the stored records. Actions on selected rows should work on those records.

Today frmMain fills the grid row by row. fillRow writes one read-list entry into a row and makes it bold when it was handled after a reference time, and m_gridReference remembers the last reference the grid was drawn with. setMark sets the floppy picture in ColMark, with a single-space text when the file is present, and rowOfUid searches the rows for a Uid. setUpGrid turns redrawing off, sets one row and writes the headings as cell text. The rows are then sorted by their text through the model's sortDescending. RestoreFileFromBackup takes the grid's value, a QDateTime or plain text, together with a file name. All of this duplicates the read list in string form.

I will give FileGridModel a reference to the ReadList and store only an order of record indices. The cells are built when the view asks for them. The order is latest handled first, and records handled at the same time keep their stored order. To keep the old text ordering without formatting every date, a date in years 1000 to 9999 becomes the number yyyyMMddhhmmss, whose fixed-width text sorts the same way. Anything else gets -1, and those entries need a look so that non-date "handled" values still sort as before. frmMain keeps its Column enum for callers but drops fillRow, setMark, rowOfUid and m_gridReference. It gains selectedEntries so that actions get records and not cell text. The backup restore moves out of the window into the download layer, and it probably takes a record. The headings and the floppy pictures are handed to the model once in setUpGrid.

There is one lifetime trap. The model reads m_readList, a member that is destroyed before QObject deletes the children. So the destructor must delete m_faList itself, after disconnecting it. Tests should check the ordering, including ties and non-date values, the mark and bold cells, that selectedEntries returns records top to bottom, and that closing the window does not touch the freed list.